The simulated bus keeps its own list of IIDC colour codings and their bit depths, separate from the public codings in fwcontrol.h. The two can drift apart. I want one source of truth, so that the simulator accepts and sizes exactly the codings the library reports.

Today pixel_format.h declares its own Coding enum, with values from codingMono8 to codingRaw16 and codingMonoR to codingMonoB. pixel_format.cpp has a switch in codingBitDepth that gives YUV411 12 bits, RGB16 48 bits, and so on. isKnownCoding tests numeric ranges. fwcontrol.h already defines FWC_CODING_* constants and FWC_CodingBitDepth, so every coding and bit depth lives in two places. If one side gains or changes a coding, the simulator could accept a coding the library rejects, or compute frameBytes with a different depth than FWC_CodingBitDepth reports. Another weak point is codingBitDepth's default of 8: any unknown value gets 8 bits.

I plan to delete the enum and codingBitDepth. isKnownCoding becomes FWC_CodingBitDepth(coding) != 0, on the assumption that FWC_CodingBitDepth returns 0 for codings it does not know, which I still need to confirm. frameBytes, the fixed-format tables, the row encoder and SimCamera switch to the FWC_CODING_* names and FWC_CodingBitDepth. That means the mono-red/green/blue case has to map onto FWC_CODING_MONO_RED and its siblings. I also need to check that their numeric order matches the old 128–130 offset arithmetic. Otherwise keeping a private enum would just repeat the drift I want to remove. Renaming format7 to kFormat7 while I am in these files is cosmetic. Tests should pin down that isKnownCoding agrees with FWC_CodingBitDepth for every value, including gaps such as 11–127. They should also check frameBytes for YUV411 at 12 bits and RGB16 at 48 bits.